In the two-people compatibility view, the summary and the relation explanations always use the Chinese animal names, even when another tradition such as Vietnamese is chosen. There they should read "the Water Buffalo and the Cat" instead of "the Ox and the Rabbit", so the text matches the animal names shown elsewhere in the form.

Today the header offers traditionAnimal for a single animal name and yearName for element plus animal. Nothing handles a whole sentence. The match summary from matchSummary and each RelationText explanation from relationText are written with the standard Chinese names, so a Vietnamese match still talks about the Ox and the Rabbit. Rewriting every phrase generator to take a tradition would touch a lot of text code. I'd rather add a single function that walks animalNames, asks traditionAnimal for each name, and replaces only the ones that differ. It should match whole words only, so a name found inside a longer word is left alone.

The callers in twoPeople and relationTexts then pass their text through this function with the match's tradition. A test should check that a Vietnamese summary says "Water Buffalo" and "Cat" and that a Chinese one stays the same.